The payroll import benchmark currently judges the import against only two things: bare literal INSERTs of the same rows in one transaction (target at most 2.0 times), and peak memory. Hand-written INSERTs are a weak yardstick for what the database engine can do when it bulk-loads rows. We want the benchmark to also measure the import against the engine's own bulk load of those rows, with a target of at most 3.0 times. It should also show how much of the import's time is spent waiting for the disk, and report the cost per link, so regressions can be told apart from I/O noise.

Today the bench builds a fresh register and copies it for the reference inserts. It writes the payroll file from a child process and times `kdvl-cli import-payroll` in another child so the kernel's peak memory belongs to the import alone. It then replays the imported rows as literal INSERTs in one transaction. It prints the import time, the INSERT time, their ratio against 2.0, and the peak memory against three times the file size plus 150 MB. The INSERT baseline goes through the same client path as everything else, so it says little about the floor the engine itself sets for writing these rows.

The engine's real bulk path is a restore. gbak -c creates pages and rebuilds indexes without per-statement overhead. A restore of the imported register includes metadata and the empty schema, though, so I take the restore of the imported database minus the restore of the empty database it started from. To get the empty database I copy the freshly prepared KDVL.FDB to a file beside the other folders before the import runs, next to the copies for the reference inserts. Both get backed up with gbak -b, and each is restored three times into a scratch file that is removed before and after each run. I keep the fastest of the three, because a restore of a small empty database is short and noisy. That difference is the "carga do motor", and the import divided by it is compared with 3.0. One edge I note: if the imported data is tiny, the difference could be near zero or even negative and the ratio meaningless. The bench is meant for sizeable files, so I accept that and print the raw restore times so a reader can see it.

A restore writes asynchronously while the import normally runs with forced writes. Part of the gap is therefore just fsync waits. To separate that out I make a third copy of the prepared folder, switch its database to async writes with gfix -write async, and time the same import against it, silently, after the measured run. The child that gets its rusage is still the synchronous import. gfix lives next to gbak, so I derive its path from the gbak directory instead of searching for it separately. A failure of gfix fails the bench like any other step.

The other benchmark already has a private CronometrarGbak and inline code to find gbak, falling back to the Firebird 3.0 path under /usr/lib and failing when it is not executable. Rather than copy both, I move them into the shared bench helpers as LocalizarGbak and CronometrarGbak, declare them in the header, and have the backup bench call them. This needs QFileInfo, QProcess and QStandardPaths there, while the backup bench drops its own QProcess and QStandardPaths includes. This file gains QFile and QProcess.

For output I add a line with both restore times and their difference, and the ratio against 3.0 marked OK or ACIMA. I also add the async import time with its ratio to the same load, and a cost per link in milliseconds for both runs. The link count is estabelecimentos times porEstabelecimento. The existing INSERT ratio and memory lines stay as they are, and the header comment gets the new targets.

To check this, I want to see that the empty restore is clearly smaller than the imported one and that the async time comes out at or below the synchronous time. I also want the bench to fail loudly, not print nonsense, when gbak or gfix is missing or returns non-zero.